The "tipo de serviço prestado" codes (SG, CC, PP, AD, ED, NP, SU) and their captions are repeated across the code as loose string literals and separate local tables. Combos, lookups and comparisons can drift apart. They should all draw from one shared definition of these types.

This file fills cmbTipoServicoPrestado in the declaration's taxpayer area from kTiposServico, taking each entry as a QString. Elsewhere the same list lives in other forms. The taxpayer registration form reads codigo and legenda from its own kTiposServico. ExibicaoAreas keeps a private kTipos array of the seven codes. Many places compare against literals such as "CC", "PP", "ED" and "SU". Nothing ties the order of the combo here to the index that indiceTipoServico and codigoTipoServico work with, so a reorder in one copy would quietly break the others.

I'm moving the area onto the shared TipoServicoPrestado header and populating the combo from TipoServicoPrestado::kLista, decoding each legenda with QString::fromUtf8 because the captions contain accents. The registration form uses kListaCadastro. I'm keeping the two lists apart rather than forcing one, because the two screens may not list the same entries. Whether they really differ still needs a look. A test should confirm that the combo's items match kLista in count and order, and that codigoTipoServico(i) gives the code for item i.